The TIFF and fax readers need their own error codes. When a TIFF file or raw fax stream is rejected, a caller can't tell whether the problem is an unsupported tag, a bad colour map, missing strips, a damaged fax code, or input or output that stopped flowing through the queues. Each of these failures should have its own fixed negative number in the shared error enumeration. Hosts can then report the exact cause and test for it. The values must stay fixed and must not clash with the codes that already exist.

The enumeration in this header holds the library's negative error codes. It currently ends with QV_ERR_READER_MISSING at -7099, the code for an image type that is valid but whose reader is not built in. Before it come entries such as QV_ERR_TGA_ATTRIBUTES at -7071 and QV_ERR_FLIP_ROOM at -7082, and after it comes the circular byte queue type. The TIFF and fax paths have no names for their own failures, so they cannot report more precisely than the codes already here allow. That is the gap: a host gets no useful way to tell a malformed ColorMap from a broken fax row.

I'll extend the same enumeration rather than start a separate one. Every existing code lives in this block, and callers almost certainly compare results against these names. A second enum would split the error space and invite overlapping numbers. Folding the new cases into broad existing codes is also wrong, because the goal is precision. In practice this means I put a comma after the -7099 entry and append the new names in groups: stream or queue conditions, TIFF structure and tags, strip decoding, and fax decoding. Each name gets a short comment saying when it fires, for example Compression not 1, 2, 3, 4, 5 or 32773, or PhotometricInterpretation absent or not 0, 1, 2, 3, 5.

The numbers come in two ranges. The stream conditions other than QV_ERR_QUEUE_OVERFULL, together with the missing-page case, sit near -1500 and -1700 (-1515, -1516, -1547, -1548, -1703). The format-specific ones sit in the -7000s. That range has gaps; -7029 and -7032, for instance, stay unused, so this is not a dense run. Collisions are what I have to watch. I must check that none of -7028 through -7049, -7074, or -7103 through -7118 is already taken by an earlier entry that isn't in front of me. -7071 and -7082 are clearly distinct, but the rest of the enum still needs a look. A duplicate value would compile without complaint and silently merge two errors.

QV_ERR_QUEUE_OVERFULL describes the rear at the storage end while the front is at its start. That fits the queue note that at most end minus start minus one bytes are held, so the full condition is one slot short of wrapping. The fax codes also need comments precise enough to keep the edge cases apart. A vertical mode that puts a1 at or left of a0 is a different error from a position past the row width or left of 0. An EOL that cuts horizontal mode is a different error from a strip ending inside EOL fill. Keeping those separate makes decoder faults diagnosable.

Adding names does nothing by itself. The TIFF parser, strip decoder, fax decoder and queue handling have to return these codes at the matching points, and that work is probably in other files. If the project keeps a table or function that turns error codes into messages, it probably needs an entry for each new value, or the host will see a generic unknown-error text.

Tests should pin every new name to its exact numeric value, since hosts may store or compare raw numbers. They should also assert that all codes in the enumeration are distinct. Beyond that, a few small crafted inputs should each produce one specific code:
- a TIFF with Compression 6
- one with no StripOffsets
- one whose ColorMap count is not three times two to the depth
- a raw fax page that ends before its first row
- an MR strip whose first row is two-dimensional